Texts that reach outside their control's rectangle leave stale pixels behind. A two-line title in a one-line box draws its second line below the box. When the title is hidden or shortened, that lower line stays on screen, because the redraw only repaints the box. The reverse also happens: when a text grows, the part beyond the box is clipped away until something else happens to repaint there. Everything a control draws should be erased and redrawn with it, and a longer text should appear whole on the next tick. Once painted, the window should go idle again.

Today IGraphics::Draw builds the redraw area by joining GetRECT() of every dirty control and clipping the result to the window. It then sets clip to that area and paints each visible control whose GetRECT() meets it. The rectangle is the only thing the loop knows about a control. DrawTextInRect, though, lays out each line from rect.T downward, one cell height per line, and places it by the alignment, so multi-line or wide text puts ink outside the rectangle. When such a control turns dirty, nothing outside its box enters the area. The background underneath is never repainted there, and the old spill stays. When the text gets longer, the new ink is cut off by a clip that covers only the box.

One fix would be to repaint the whole window whenever a text changes, or to clip text to its box. The first throws away the dirty-area scheme, and the second breaks layouts that rely on titles spilling. Instead I want each control to report where it actually draws. I'll add a virtual GetDrawRECT to IControl that returns the rectangle joined with a drawnExtent recorded during its last paint. Draw records which control is painting in a painting pointer, resets its drawnExtent, and lets the primitives grow it. FillRectangle notes its rect. DrawBitmap notes the bitmap's frame rectangle once it knows something is visible. DrawTextInRect notes a text extent computed the way the text is laid out, with a small margin for glyphs that overhang or accents above the cell. The extents are recorded before clipping, so they describe where the control would draw, not just what survived this tick's clip.

Recording the last paint only answers "where was it". For a text about to grow, the text controls override GetDrawRECT to also add where the current text will reach. They do that through a new public MeasureTextRect, which shares the extent computation with drawing so the two cannot disagree. ITextControl gets a ReachOf helper, and ICaptionControl reuses it with its caption text. Alignment mapping moves into a small shared helper so measuring and drawing agree on it.

In the paint loop, dirty controls are tested with GetDrawRECT, since they may reach somewhere new. Clean ones use their rectangle joined with drawnExtent, which costs no text measurement per control per tick. A control can still draw beyond anything predicted, for example ink that lands outside both its previous reach and the area. In that case I mark it dirty again after its paint so the next tick's area covers the new extent. That check compares the drawn extent, clipped to the window, against the reach before painting and against the area, and only fires when it is outside both. That keeps it from looping: on the next tick the stored extent is inside GetDrawRECT and so inside the area, and Draw rests.

Some edge cases need checking. A hidden control that is dirty keeps its old drawnExtent, because the reset only happens when it paints. So its spill stays in the area and the background repaints over it, which is exactly the hiding case. An empty text or a missing font measures to an empty rectangle. A trailing newline counts as one more empty line a cell high, which matches the layout loop. drawnExtent and painting belong to the GUI thread. The re-dirty goes through the atomic dirty flag, consistent with marks made from other threads. I still need to look at any other controls that override Paint or draw outside their box, to see whether they should override GetDrawRECT too.

The test should paint a background control and a centred two-line title in a short box, and count non-background pixels below the box. There should be ink after the first tick and none after hiding it. After showing it again and shortening it to one line, there should be none again. Then it should set a three-line text and check that the third line has ink after a single tick, and that the following Tick returns an empty area.